The step that follows an upload ("speichern", "abspielen", "abbruch", or nothing) is defined separately in each place that offers it: the window's buttons, tintaro-send's --then option and the bridge's "then" field. Each has its own list of accepted words and its own notion of the step. They can drift apart, so one tool might accept a word another rejects or send different frames for the same step. I want one shared definition of the steps, their words and their frames, used by all three. I also want tests that pin down exactly which words are accepted and which frames each step sends.

Today the bridge's parseUploadRequest compares the "then" string against three Latin1 literals and maps each to its own Commit enum. tintaro-send's readThen does the same comparison against the same three literals, but into a separate Then enum. The protocol layer already knows the frames: storeFrames gives (0,2,1),(1,2,1), playFrames gives (0,2,2), and abandonFrames gives the reset pair. What it lacks is a notion of "the step" and of the word that names it. Every caller rebuilds that mapping, and every caller then has to pick the right frame function on its own.

I want to put an enum of the steps (None, Store, Play, Abandon) into the protocol header, next to the frame functions. Beside it go a function that returns a step's frames as a vector and a lookup from word to optional step. The protocol header only pulls in standard headers, so the lookup takes a std::string_view rather than a QString. The callers convert with toStdString. I could have kept each tool's enum and added a conversion in each, or used a Qt metaenum for the names. Either would leave the words or the Qt dependency spread across the tools, which is the problem I'm trying to remove. A small table of word/step pairs is enough.

Some edge cases need care. The lookup is exact: "Speichern" with a capital letter, an empty string, and the prefix "speicher" all give nothing. "none" is deliberately not a word. The None step is what you get when "then" is absent, and the caller decides that, not the lookup. In the bridge, an undefined "then" still maps to None and any unknown word still fails with the same German message. readThen keeps its message as well. For None, the frame function returns an empty vector, so callers can send unconditionally.

Beyond the protocol source and header, the bridge's UploadRequest, tintaro-send's Options, and probably the window's buttons need to hold the new step type. Whatever sends the step should probably go through the new frame function rather than choosing between the three frame functions itself. That still needs a look.

In the protocol test I'll register the step type with Q_DECLARE_METATYPE so it can be a data column. The tests should pin each step's frames: none gives nothing, Speichern gives the store pair, Abspielen gives the single play frame, and Abbruch gives exactly (1,3,128),(0,3,0). For the word lookup I carry the expected step as an int, with -1 meaning none, since an optional is awkward as a column. The test checks has_value before comparing. While I'm here I'll also cover colourFrames. Three channel values 10, 200 and 255 should go out on channels 0, 1 and 2 with one shared toggle. That toggle should be inverted once for the whole colour: clear in gives toggle 0 and nextToggle true, and set in gives the reverse.